Tests that fake drive lists, the Windows folder or the scan yield interval have to save the global scan roots by hand, overwrite them, and put them back in cleanup. Each one does its own bookkeeping alongside the scoped program locations. If a test forgets a step or exits early, state leaks into later tests. I want one scoped test fixture that owns all of these per-test overrides and restores them automatically.

Right now tst_frmDir::init builds a ScopedLocations, copies scan::scanRoots() into m_savedRoots, and then replaces drives with a lambda that returns the temp tree plus a missing drive. cleanup copies m_savedRoots back. The scan page test does the same, and it also sets engine::mScanFiles::setYieldInterval to zero and resets it to 15 ms by hand. DirPresenterTest keeps its own ScanRoots copy too. Restoring lives far from overriding, so a forgotten reset leaks into the next test. The 15 ms reset also has to match whatever the real default is.

I'm folding this into a TestEnvironment that replaces ScopedLocations and takes over the scan-root overrides, probably exposed through operator-> so tests write (*m_environment)->drives. Its destructor restores the saved state, so the fixture member alone covers cleanup. In this file I drop m_savedRoots and the manual restore, and I keep resetting m_environment after m_tree. The settings keys also move to a scoped core::settings::Key enum, so write(Key::LogFile, "1") changes here and in the other suites. The tests should show that the drive overrides still reach frmDir and that nothing persists once the environment is destroyed.